The depot has no record of grain inspections today. Staff cannot see when each bin was last checked, and nothing warns when a bin is past due. Operators want an inspection book that lasts across restarts, where new entries and corrections are stored. When a depot file is in use, any bin whose next inspection date has passed should raise a low alarm. The due date depends on the bin's storage class and its warmest grain.

At present, ReadingPipeline::evaluateAlarms builds its holding list from vx::evaluateAlarms. When the depot comes from a file, it adds evaluateStorageRules over the depot profiles. Nothing in the pipeline knows about inspections. start() reads alarms.ini into the alarm and storage settings, and I add the inspection intervals from the same read. Once the store starts and a depot file exists, I open a reader on the store's own file and read only inspection events, which needs a kind filter on ReadingStore::events. standingEntries reduces those events to the entries that still stand, so a later correction replaces the earlier one. addInspection writes the event and recomputes the standing list the same way, so the in-memory book matches what a restart would read.

The overdue check sits in a private inspectionsOverdue. For each bin it counts from the last inspection, or from the intake if there is none. It skips bins with neither date, and bins whose summary has no readings, since the warmest grain sets the interval. "Today" comes from an optional injected day function, so tests with a fake clock get a fixed local date. Tests should cover a correction replacing an earlier entry, falling back to intake, skipping bins with no readings, and the exact day on which an inspection becomes overdue.